The access specifiers in this header's interface structs (IEnumString, IEnumGUID, IConnectionPoint, IConnectionPointContainer) sit at column zero, unlike the house style used elsewhere. The layout should be made consistent so headers read uniformly and formatting tooling doesn't keep flagging them.

Each interface struct here declares its pure virtual methods and then drops to a flush-left `protected:` before a defaulted destructor. The protected destructor is what ensures these objects end through Release rather than delete. The other headers in the project are being brought to a style where access labels are indented two spaces inside the class body. Elsewhere, single-statement `if` and `for` bodies also move onto their own lines. So this header is simply out of step with them. The fix is purely whitespace. I indent each `protected:` label by two spaces and leave the member indentation and the declarations untouched.

I don't rename anything, reorder members or change any destructor's access. I also don't touch the `LPENUMSTRING` alias. Behaviour must be identical, so there is nothing to test beyond the code still compiling. I should probably check the parts of this file outside these structs for any remaining flush-left labels or one-line control bodies, so the whole file matches.